Virtual method calls in the interpreter loop resolve the target's address on every call, which is slow in hot call-heavy code. Calls should remember the resolved address. A remembered address must never outlive a change to a class's methods or fields, or the wrong code would run.

The interpreter is about to get a per-call-step cache of the resolved method address. The cache is keyed by the target's type id and by a generation value read from VmClassRegistry. That only works if every path that can change a class's method table or field list bumps that generation. Today VmClass mutates things quietly. addField and getFields only clear mTemplate.built. The mutable getMethods and getMethod hand out references that callers may edit. commitPendingMethod adds a method to mMethodList. None of these tells the registry anything. So I call VmClassRegistry::touch() in each of these places.

Touching in the non-const accessors is conservative, because a caller might only read through them. I prefer that over auditing every caller, though it may bump the generation more often than needed. The header now has to include VmClassRegistry.h. A test should call a method through a cached call step, then swap or commit a method on that class, and confirm the next call runs the new code. A second test should do the same after adding a field.